Long sentences in read-only boxes, such as the rain total, are elided in the middle when the box is too narrow. The full sentence can then only be read from the tooltip or the accessible name, which hides the part the user came to read. Instead, the box should show the whole sentence and take as many lines as its width needs. Where width is short, it should wrap onto more lines rather than drop text, and the window should keep its size. The single-line fitting of other boxes to their widest text should work as it does now.

Today a sentence is shown through `showSentence`. It attaches a `Sentence` object to a `QLineEdit` as an event filter, and that object re-runs `show()` on every resize, style change or font change. When the sentence's box width exceeds the box, `show()` elides it with `Qt::ElideMiddle`. It starts from a room of the box width minus `boxWidthFor(box, {QString()})` and shrinks that room a pixel at a time until the elided text fits. It then puts the whole sentence into the tooltip and into the accessible name after the caption. `sentenceOf` recovers the full text for callers. A `QLineEdit` holds one line, so eliding or scrolling is all it can do with a sentence longer than itself. That is the real problem: the information is lost from view.

So I want a separate widget that wraps the sentence onto lines and reports its height through `heightForWidth`. The elision machinery then has no remaining purpose. I will drop `Sentence`, `showSentence` and `sentenceOf` entirely rather than keep them alongside, so nothing goes on eliding by accident. Their declarations in the header go as well.

The wrapping widget still has to measure as the line edits do, so its lines match what a line edit of the same width would hold. For that I am making the frame option public as `frameOptionOf`, keeping `boxWidthForAdvance` as its user. I also now set `o.rect` to the box's `contentsRect()`, so styles that consult the option rect see the box's own rectangle rather than whatever `initFrom` gave. That should be checked under each installed style, since it feeds `sizeFromContents`.

The widget also needs the inverse question: for a given box width, what is the widest text advance that fits? The old elision code answered it as width minus the width of an empty box. That assumes the style's extra room is constant, but a style may impose a least width of its own, so a short text costs more than its advance. That is presumably also why the old loop had to creep down one pixel at a time. `textRoomAt` does a binary search instead, keeping `fits` (starting at 0) and `wider` (starting at width + 1) and narrowing until they differ by one. This relies on `boxWidthForAdvance` being non-decreasing in the advance, which it should be. An edge case is a width too small for even a zero advance: the search then returns 0 anyway, and the caller must cope with zero room, for example by breaking per character.

Callers change with this. The main window's `TxtRainTot` becomes the new sentence widget rather than a `QLineEdit` with `showSentence`. The sideways-room logic, which lets sentence boxes give up down to half their fitted width, should keep working, because `fitToWidestText` and `fittedWidth` still take a `QLineEdit`. So the new widget probably derives from it. I still need to look at whether the accessible name should keep the caption; nothing here carries it any more.

Tests need to pin the new behaviour down. The TextFit elision test goes, and the style list moves to a shared `installedStyles()` helper. The sideways-room test should expect one line where there is room or where the width is too short by more than half, and two lines when the width is a little short. In every case the shown lines joined must equal the sentence, `text()` must be the sentence, the tooltip must be empty, and the height must be at least `heightForWidth(width())`. The main-window test should check at least three lines for the long rain sentence, all text shown, and an unchanged window size.